The PBN round-trip fuzz target only checks that boards and tables survive a write and a fresh read. The set header is never compared, so a reader that changes header values can pass unnoticed. Known cases are event names that begin with "#", seeds with leading blanks, and event dates. The target should also check every header field after the round trip, allowing only the differences PBN cannot avoid. It must also accept the reader's new refusal of a file that has no readable board.

Today the fuzz target parses arbitrary bytes with ParsePbnText. On failure it insists that the message begins with "fuzz.pbn line ". On success it writes the set back, reads it again, and compares digests, boards and seats. The header is left alone. The reader is now being tightened in other places. A value is treated as "as before" only when it is "#" alone, and the application text keeps its surrounding blanks. Read also refuses a file with no present board, with a message starting "cannot load fuzz.pbn: no board". The old failure check would trip on that refusal, so it has to accept both prefixes.

For the header I compare event, site, club, seed and description through a small predicate rather than plain equality. Two differences are unavoidable. A line break inside a value is written as a blank, so I map '\r' and '\n' to ' ' in the written value before comparing. A value that is exactly "#" reads back as a repeat, so I accept any result in that case. I don't loosen anything beyond those two cases, because trimming or prefix rules are exactly what the fuzzer should catch. computerName comes back as "fuzz", which is probably the name the target passes to the writer, so I check that directly. generationTime must match exactly. The event date only survives when its year has four digits: ReadDate falls back to today when the value is not 10 characters long. So I compare eventDate only when CivilFromDateTime gives a year from 1000 through 9999.

The comparisons need CivilFromDateTime, which is probably declared in core/texts.h, so I include that header. The unit tests pin down the exact values, such as "#3 Pairs", " abc", and quotes and backslashes. The fuzzer covers the general case.